Scripts need to measure how wide and tall a piece of text will be when drawn, but the window's procedure call cannot do this today. Calling proc with 'getTextExtent' should return two numbers, a width and a height. A negative font number should mean the window's default font. An optional spacing value should be taken the same way the text record takes it. An unknown font should produce a clear "no such font" report rather than a crash. Without this, scripts cannot lay out text reliably.

Right now the window procedures handle calls like 'wantRepaint', 'saveWaveFileFromAudioRecorder' and 'getWrapperType'. The parameterised rows pin down each call's answer and report, and any name the window does not know should fall into the generic handling. Nothing measures text. I want 'getTextExtent' to take a string, a font number and an optional spacing, and to return width and height as two separate values. The test's select('#', ...) check should see 2 of them. A font number of 0 where no such font exists should report "no such font: 0", prefixed with the procedure name the way other reports are. A negative font should fall back to the window's default font, so a script can measure without first registering a font.

For spacing, I'll reuse the exact meaning the text record gives it rather than inventing a second convention. Otherwise a measured extent would not match what actually gets drawn. I should probably route both through the same measuring helper, which still needs a look. Spacing should widen the result but leave the height alone.

The tests should cover four things. The unknown-font report and the two-value return go in the parameterised table. A separate test uses the default font with no presenter-specific font and checks that 'a' has positive width and height, that 'aa' is wider than 'a', and that spacing 5 widens 'aa' without changing its height. It also checks that none of these calls leaves a report. That test avoids exact pixel values, because those depend on the font backend.